When a report plug-in is not installed for the current user account, running it shows a "GetLastError" box with a raw loader message such as "no library file name given". That means nothing to an operator. The operator should instead get a plain Russian warning that the report is not installed for this account and that they should ask the administrator.

Right now RunReport tries to load the library under the report's name. If loading fails, it always shows plat::libraryErrorText() in a box captioned "GetLastError". The case where no path is registered for the name at all ends up there too. The loader then complains that no library file name was given, which is neither Russian nor actionable. Report plug-ins are installed per user account, so an empty GetExpansionPath(name) means the report is simply missing for this user. That is a separate case from a registered file that fails to open.

So when loading fails and GetExpansionPath(name) is empty, I want to show a "Сонарис" MB_ICONWARNING box that names the report and points to the administrator, then return. A real load failure, such as a missing .so, keeps the GetLastError box, and the missing-CreateInstance case is unchanged. The header comment needs the new case added. In the report-host test, the unregistered case should expect the new text, caption and icon. The editor test should check the box mentions "Базовый отчет" and not "cannot open".